When the database has corruption only in its indexes or free pages, both the startup warning and the in-app notice say the records themselves are intact. That promises more than the check proves. The wording should say only that the tables read cleanly. The startup warning should show what the check found, and the notice should mention the Kurtarma copy and ask the user to review any records the check names.

Today `frm_starterbox::yeniden_kur` warns that the corruption "kayıtların kendisine dokunmayan" (did not touch the records). The `dizin` branch of `bozukluk_metni` says "kayıtların kendisi sağlam" (the records are intact). The check only shows the tables can be read and rebuilt. It does not show that every record is correct, and its `ayrinti` may name specific records. So I reword both messages to speak of the tables ("tablolarına", "tabloları sağlam okunuyor"). `bozukluk_metni` should also say the damaged file is kept in Kurtarma and ask the user to review the named records, if any.

I could have the startup path call `bozukluk_metni`, but its text is written for the running program: it says the rebuild happens on the next start. Instead I keep the startup text separate and append the same "(Denetimin bulduğu: …)" suffix. The suffix is added only when `ayrinti` is non-empty, so an empty detail adds nothing.

The startup test checks the warning with `startsWith`, so the new suffix does not break it. Its expected prefix must change to the new "tablolarına" wording, and it should still pin the `uyari` icon and the single Kurtarma folder.